A timber beam job that I open from its file, or go back to with Cancel after working out a different timber section, does not commit unchanged. If I press Next without touching anything, the committed timber grade, codes, sizes, grade values, permissible values and result lines can come from the other section or be worked out afresh, so saving gives a different file. Separately, Cancel on a non-timber section leaves a shear-deflection tick given since the commit. An unchanged Next after Open or Cancel should change nothing, and the saved job should match byte for byte.

Today `commitTimberChoice` copies a long list of working timber values into the model: the grade name, the 41 section text lines, the result lines, the sharing, moisture and duration codes, the grade values, width, depth, and the permissible moment and shear. `RestoreBeamForm` runs after Cancel and Open, but in its timber branch it copies back only `TimberPermShear` and `TimberPermMoment`. Everything else in `Work` keeps whatever the last section worked out had. If that was a 150 x 300 wet, single section, the next unchanged Next commits those leftovers over the job's own C24 75 x 225 values.

There is a second path to the same fault. `TimSectShowStoredOptions` shows the committed choice on the timber form, and showing it works the choice out again into the working values. Even when the inputs match, the recomputed results need not equal the stored ones bit for bit. Floats and the text of the result lines are where the saved file would drift. So after showing, the working values should be set back to the committed ones.

I want commit and restore to read from a single list of fields. Writing a second block of assignments in the other direction would match the first today, but the two lists could drift apart as fields are added. I'll turn the list into a template, `walkTimberFields`, that takes a copy callable. Commit passes a lambda that assigns the working value to the model; `RestoreWorkingTimber` passes one that assigns the other way. That function also needs declaring in the header so the timber form code can call it after `TimSectShowOptions`.

In `RestoreBeamForm` I'll call the restore for every family, not only inside the timber branch. The commit copies these fields whatever the section, so restoring them whatever the section keeps the pair symmetric. It also replaces the two lines the timber branch had.

The shear-deflection box has a similar gap. The timber branch sets `Check_GA` from the committed flag. The non-timber branch never clears it, and the restore probably ticks it further down only when the committed beam has shear deflection. So a tick given on a user section since the commit survives Cancel, and a later Next commits it. Clearing it at the start of that branch makes the later tick the only source.

Tests should pin down these routes end to end. One test commits a C24 75 x 225 dry, load-sharing, General job. It checks the permissible moment against the hand value: K7 = (300/225)^0.11, giving 11.92 N/mm² on Z = 75 x 225²/6, or about 7.544 kN m. Then it saves the job. It runs two routes from that job. One commits a different timber beam and then opens the job. The other works out the other section and then cancels. For each route it snapshots every committed timber field, the section description and the member rows. After Next on the beam and load forms, it expects no messages, identical fields and a byte-identical re-save. It then reopens the saved file and expects result line 29 to read "  Permissible  Bending Moment = 7.544 kN-m".

A second test writes a single user section, "Ply box", into KX.sct. It commits that section with and without the tick, flips the tick on the beam form and cancels. It expects the box to be back as committed and the flag in `SpanData[kFlagsRow][kShearDeflectionField]` to be unchanged after Next. That test needs the find-and-click helper, so I'll lift the existing `pick` lambda into a fixture method, `pickSection`, and have the old test call it.